The toolbar's Edit Web Page button gives no way to choose which installed program opens the page. It should open a menu of every installed program registered for web pages, each listed once. The user's chosen defaults should come first, and the browser itself should be left out. When no such program exists, the menu should say so.

Today this header only answers which single .desktop file is the default for a MIME type (DefaultDesktopFile), and DesktopShell::OpenWith launches that default. To fill a menu I need the whole list. I'll declare ProgramsForType next to DefaultDesktopFile, taking the same XdgFolders, so it reads mimeapps.list and mimeinfo.cache the same way. It returns each program's full path plus a display name, which is its Name= or, when it has none, the file's name. The order is the chosen defaults, then Added Associations, then what the programs declare themselves. Each program appears once. Hidden programs, missing files, those without an Exec line and those in Removed Associations are left out.

Elsewhere, the Shell and DesktopShell classes gain an OpenWithProgram call that takes an explicit desktop file, and OpenWith is rebuilt on top of it. The frame attaches the menu to the Edit Web Page button and filters out kestrel.desktop. The test should pin the exact order and de-duplication, the exclusions, a nameless entry shown by its file name, and an empty result for an unknown type.